Loading a form file costs more per control the larger the form is. Even when nothing is wrong, each control's place ("#1", "#2", …) is turned into text in case a message needs it. Longer numbers make that work grow with the form, so the instruction counts for loading cannot be read as a steady cost per control. The place should only be worked out when a control is actually at fault. Error messages must stay as they are: a control is named by its place until its name is read, and by its name after that.

In buildForm, the loop over the controls starts each entry by building `control` as "#" followed by `std::to_string(i + 1)`. That string is used only as the first argument to `fail` and to `checkLabel`, which pass it on to a `FormFileError`. Once the name has passed its checks, `control` is replaced by `name`. So on a form with no errors, every control pays for formatting its index and building a string that is never read. The cost also depends on how many digits the index has, which makes the per-control cost drift upward as the form grows. That undermines any count that tries to state what one control costs.

The fix I want is to make the place name lazy. `control` starts as an empty string, which costs next to nothing. A small lambda `where`, capturing `control` by reference and `i` by value, returns "#N" while `control` is still empty and `control` once it is set. Every `fail` call in the loop then takes `where()`, so the formatting happens only on the path that throws. `checkLabel` has to take the callable rather than a string, because it only needs the name when it fails, so I make its first parameter `const auto&` and call it inside. The title check has no control, so it passes a lambda returning an empty string, which matches the empty control it had before.

I could have passed the index itself into `fail` and let it format there. But `fail` also serves the title and the `controls` key, which have no index, and the same name is needed both before and after the name is known. A callable that reads `control` at the moment of failure covers both states in one place. Another option is to build the string after the name check. But the checks on `entry` being an object and on the `name` field come first and still need "#N". They get it through `where()` anyway.

The edge to watch is switching from place to name. An empty `control` stands for "not named yet", which only works because an empty name is rejected with a failure before `control = name` runs. After that point `control` is never empty, so `where()` returns the name for the caption and properties checks, just as before. The lambda holds a reference to `control`, which lives for the whole loop body, so nothing dangles. Any later `fail(control, ...)` calls in the loop body need a look and should probably become `fail(where(), ...)` too, for consistency.

A test should pin down that the messages do not change. A non-object entry, a missing or empty name, an overlong name and a duplicate name should all still report "#N". A caption or properties error should still report the control's name, and a title error should still report no control. On the cost side, the per-control load count should now stay flat between small and large forms.